Attachment names written the way current mail programs write them come out empty or garbled in the line-by-line header analysis. These are RFC 2231 name*= and filename*= values, continued parameters, and Content-Disposition filenames. The attachment should show its real name in Shift_JIS, and the disposition name should win over the type's name.

The line-driven analyser reads Content-Type through its own tokenizer. It only understands a plain name= parameter and ignores Content-Disposition entirely. SMimeEntity already handles RFC 2231 charsets, continuations and quoted encoded words in ParseParams and FileName. So rather than teach the tokenizer all of that a second time, I want two static entry points on SMimeEntity that work on raw field values. FileNameOf builds a tiny header from the given Content-Type and Content-Disposition values, a blank line ends it, and it returns that entity's FileName(). ParamOf runs ParseParams on a field value and returns the bytes of one named parameter, which the analyser can use for a boundary the tokenizer missed.

One thing to be careful about: FileName probably falls back to the type's name. That is why the analyser should pass the disposition and the content type separately, so it can decide when the type's name counts. The header gets the two new static declarations. The analyser has to keep the raw field values and convert the result from UTF-8 to CP932. Tests should pin RFC 2231 in UTF-8 and ISO-2022-JP, continued filename*0*/filename*1, disposition beating name=, and an emoji becoming 〓.